The rendered picture shows only one path, so a session with several characters draws a single blue line and the other characters' movements are lost. I want each character's route drawn in its own colour, with its own start and end markers. When there is more than one character, each "start" label should carry that character's name, and the legend should say that colours stand for characters. Separately, when chat and log times come from capture rather than from the game, the CHAT and LOG headers should say so, so that readers do not trust the timestamps too far.

Today the Picture class reads a single `s_.path` vector. `Fit` seeds its bounding point set from it, `Path` draws it as one polyline in a fixed "#5ec8ff" with small dots at the interior points, a dark start circle labelled "start" and a filled end circle labelled "end", and `Obstacles` adds a small box around every path point so labels avoid it. The summary data now holds a list of tracks, each with `points` and a `who` name, plus a `capturedTimes` flag. This file has to follow that shape. The producer of `s_` changes elsewhere and probably needs a look to confirm the field names.

For fitting and obstacles the fix is plain. I concatenate every track's points wherever the single path was used, so the map bounds cover all characters and labels stay off every route. Nothing else in those functions needs to change.

For drawing, I split the current body of `Path` into a helper that takes the points, a colour and a name suffix. `Path` then loops over the tracks and calls it once for each. The colour comes from a small fixed palette indexed modulo its size. The first entry stays "#5ec8ff", so a single-character picture looks exactly as it does now. I could let `Path` take an index and pull the track itself, but passing points, colour and label keeps the helper independent of how tracks are stored. Only the stroke, the interior dots, the start ring and the end fill switch to the track colour. The start fill "#1b2633", the end's white outline and the label colour "#9fdcff" stay as they are, so labels stay readable against any colour.

The name suffix is " " plus `who` only when there is more than one track and `who` is non-empty. With one character the label stays plain "start", which matches the current output. A track with an empty name falls back to "start" too. The "end" labels are not named, and with several tracks that could be ambiguous, but the colour tells them apart. Empty tracks still return early, and one-point tracks draw only a start marker, as before. With more than four characters the colours repeat, which I accept for now.

The legend swatch stays the fixed blue. Its text becomes "your path, a colour per character" only when there are several tracks. For the captured-times note, I build one suffix string, "  (times as captured)", when `capturedTimes` is set and append it to both the CHAT header and the LOG header after the log name. That way both sections show the note the same way.

A test should check that a single-track summary renders exactly as before: same colour, "start" with no name, "your path" in the legend. It should also check that two named tracks produce two polylines in the first two palette colours and "start <name>" labels, and that the legend text switches. The fit should include points from the second track, and the headers should carry the captured-times suffix only when the flag is set.